Automatic saving with text output turned on ("AutoSaveAscii" true) writes no text file today: the text export is missing from this build, so the run only logs an error saying the result could not be saved. Users want a readable text copy of each result written into the result folder alongside the other saved files, so the data can be opened outside the application.

At present ExportAscii::ExportDataAscii ignores its arguments and returns PlatformError::InvalidCall. The automatic-save path therefore reports "Error saving Result :" with the invalid-call text, and the result folder is left as it was. The window test pins exactly that: with binary saving off and ASCII saving on, the file list before and after the run is identical and the error event appears. I am implementing the real text layout: an info section, then per-channel tables for one-dimensional data or item blocks for multi-dimensional data, with lines ending in CR LF. Any KvError raised while building a table is kept as the first failure and returned, so the caller never records a file that only looks complete. Writing goes through CFileUtil::WriteLines, which CDBProxy::ExportAscii now uses too in place of its own QSaveFile code.

In this window test, the text-only case must now expect one extra file, "Result(14.05.09_13.12.2026)_3.txt". It is appended to the earlier listing, which is sorted before comparing. The result's name must still stay "Result", and no record is written. The error-event check goes away. Separate golden-file tests cover the export layout itself.